Names and lines that come from child processes or archives are printed to the terminal as raw bytes. Control characters, C1 codes, bidirectional override marks and broken UTF-8 can garble the terminal, reorder what the user sees, or make two different names look the same. Such text should be shown in a visible, unambiguous escaped form, so every byte and mark can be seen and a listing of any content reads faithfully.

This text module offers only normalization, with nfc, nfd and the nfcMi check. Nothing turns arbitrary bytes into something that is safe to print. I want one helper that walks the input with ICU's U8_NEXT, the same decoder style the ICU-based code here probably already uses. When U8_NEXT reports an ill-formed sequence with a negative code point, I escape every byte it consumed as \xHH, so truncated, overlong or surrogate-encoded input stays visible byte by byte instead of collapsing into one replacement character. The backslash itself is doubled, which keeps the output unambiguous: a name that literally contains "\x41" cannot pass for an escaped byte. Tab, newline and carriage return get their short escapes. Any other code point below 0x20, plus 0x7F, becomes \xHH, and that includes NUL. The C1 range 0x80 to 0x9F and the directional marks U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become \u with four hex digits. Every other valid character is copied through as its original bytes, so ordinary non-ASCII text stays readable.

The declaration still has to go in the header. The streaming listing callbacks being added to the process runner are probably where this gets applied before display, and the callers there need a look. Tests should cover each category: a lone continuation byte, a cut-off multibyte sequence, a literal backslash, NUL, DEL, a C1 code, each bidi mark, and plain Turkish text passing through unchanged.